The code that records what a player knows about a world (the turn of the sighting, class, production, ships rounded, and shield) is written out three times. It appears in the battle outcomes, in the scout arrival, and in the crystal reveal at turn check. Each copy can drift from the others, and only some of them guard the player index. I want one shared way of recording a sighting that all of these use, with no change in what gets recorded.

In the battle file, a local helper called Intelligence rejects a player outside 0..kSeats-1. Otherwise it writes five fields into g.ScoutInfo for that player: RoundToInt16(TurnOf(g)), WorldClass, WorldProduction, RoundToInt16(WorldShips) and WorldShield. TakeOver calls it for the losing owner before ownership passes, after the ships and shield have been updated. Held calls it for the attacker. Scout writes the same five fields inline behind the same bounds check. The crystal loop in GameCheck writes them for every unowned world with no check, using a local `turn` and index `me`. I am replacing all three copies with one LearnWorld(g, player, world) declared where all three files can see it, and dropping the local helper.

The shared function has to keep the bounds check. Scout can pass p = -1 when FleetOwner is 0, so the guard matters. In GameCheck I should confirm that `cp` maps to the same ScoutInfo slot as `me`, and that `turn` there equals TurnOf(g). Otherwise the crystal reveal changes quietly. The call sites in the battle file keep their order relative to the ownership and shield updates. Tests should check four cases. A scout records the world's current values. A takeover gives the previous owner the post-battle ships and shield. A held defence informs the attacker. The crystal reveals only unowned worlds. A player index out of range must write nothing.